The platform layer is scattered across many small namespaces: vm::sys, vm::sys::linux_query, ini, number, fs and ansi. Callers qualify the same kind of helper in different ways, and the Linux system query hides its helpers behind a nested namespace that it then pulls back in with a using-directive. I want all of these low-level helpers under a single vm::platform namespace. That makes call sites consistent and the code easier to navigate.

At present the Linux system query file opens vm::sys and nests a linux_query namespace inside it for the parsing helpers, such as fileInFolderIgnoringCase. The helpers are declared in a header under vm::sys::linux_query. After that namespace closes, the file opens an anonymous namespace with `using namespace linux_query;` so the implementation can reach them. The LinuxSystemQuery class calls ini::getPrivateProfileString for profileString. createPlatformSystemQuery also sits in vm::sys.

I'm collapsing all of this into vm::platform. The nested namespace and the using-directive go away, because the helpers now share the enclosing namespace. The INI reader becomes platform::getPrivateProfileString. I'm keeping the explicit qualification rather than relying on unqualified lookup, so the call reads the same as other call sites. The matching header and the test file have to move to vm::platform too. Every caller of ini::, number::, fs:: and the bare ignoreErrors needs requalifying as platform::, and paths::emailBodyFile moves to config::. I still need to check that createPlatformSystemQuery's declaration and every user of vm::sys follow the move. The existing SystemQueryLinux and IniProfile tests should keep passing once recompiled. The main risk is a name clash now that both anonymous-namespace and public helpers sit in the same namespace.